Zip All fails on disks that refuse to write back into an earlier part of a file, such as a vfat stick through fusefat or some FUSE network mounts, because libzip fills in each entry's header after writing the entry. On those disks the archive should still be written. When a write truly fails, the error box should name the system's reason.

The atomic writer's temporary file currently hands whatever it has buffered straight to writeWhole. Its seek moves the descriptor, but nothing records where the writer stands. So when libzip seeks back to patch a header on a disk that refuses that, the write simply fails. The fault struct has no way to model such a disk. Its chunkDelayMs comment speaks only of the copier, and there is no knob for a write-back refusal. I am adding a writeBackError field, meaning "every write before the file's end fails with this code," and extending chunkDelayMs to cover the writer's gathered writes too. That way tests can reproduce fusefat without real hardware. PlantedAtomicFileFaults has to plant and clear the new value alongside the others.

fileFailure should also carry the system error, so the box can end with strerror's text. Tests need to pin down several things. On a disk with no unnamed files and EPERM on write-back, Zip All still yields every entry. On an EIO sync failure, the earlier archive stays and the message names the archive and the reason. In both cases nothing lingers in TMPDIR, checked through /proc/self/fd.